When a job file cannot be saved, whether because it is locked, read-only, the folder is missing or the disk is full, the error message gives only the general failure text. Users need the system's own reason shown with it, so they can fix the cause themselves.

Today IsFileInUse only answers yes or no. It checks access for W_OK, tries an O_RDWR open, and probes for flock and fcntl locks, and it throws away errno each time. SaveJobFileBytes likewise returns a bare bool. So Write1DJobFile and Write3DJobFile can show only LoadUIText(80), or 945/946 plus 947. I want the reason to come up from where it is known. I'll add a string-returning FileInUseReason that gives the strerror text for the access and open failures and "locked by another program" for a lock. IsFileInUse then becomes its non-empty test, so existing callers keep their meaning. SaveJobFileBytes gains an optional QString* reason that defaults to nullptr, so current callers compile unchanged, and it hands the work to ReplaceFileBytes.

The reason has to be read straight after the failing call, before anything else overwrites errno. Both writers append it after a newline. The 1D writer can fold its two failure branches into one, because both show the same message. In the tests, the 3D lock case should expect "\nlocked by another program", and the missing-folder case should expect strerror(ENOENT).